When someone mistypes a command, halvricctl answers only that a command is missing, which is confusing because they did type one. The error should name the word it did not recognise and point to the command list in --help. It should still exit as a usage error.

Today every CLI11 ParseError that reaches the last catch in RunHalvricCtl is printed as "halvricctl: " followed by e.what(), and the tool exits with kExitUsage. An unrecognised first word does not match any subcommand, so CLI11 reports the required-subcommand failure instead. The user is told something is missing when the real problem is a word it did not understand. That word probably ends up in app.remaining(), though I still need to check how the app handles extras to be sure. RequiredError derives from ParseError, so I add a separate catch for it ahead of the existing one and keep that existing handler as it is.

I only rewrite the message when no subcommand was parsed and there are leftover words. Then I name the first leftover word and point to "halvricctl --help". Other cases keep the generic text. That covers a bare halvricctl with no words, and a real subcommand that is missing one of its required arguments. The exit code stays kExitUsage in every case. Tests should check three things. A made-up word gets the unknown-command message with that word in quotes. A bare invocation still gets the generic message. A known command without its required argument is not reported as unknown.